Three small problems in the program editor. First, the bookmark gutter shows each bookmark as a bare character, which is tiny and hard to read. Bookmarks should instead show their digit clearly, large enough to spot at a glance. Second, in a narrow editor the empty-editor hint is cut off at the right edge. It should wrap inside the visible area. Third, pressing Ctrl+C with nothing selected inside the editor leaves the old clipboard text in place, so a later paste brings it back. The key should do what the Copy menu command does and empty the clipboard.

Right now the constructor defines each of the ten bookmark markers with markerDefine from a character, '0' plus n. That draws only the glyph in the margin's font, small and with no background, so it is easy to miss. QScintilla also accepts a QImage for a marker. I will paint one image per digit in a small helper: a dark blue rounded square, sized from BookmarkMarginWidth minus a few pixels so it fills the column, with the digit centred in bold white. The markers keep their numbers, FirstBookmarkMarker plus n, so the mask setup and toggling stay as they are. This needs QImage and QPainter included.

UpdateHintLabel currently calls adjustSize and then moves the label past the summed margin widths. A long hint therefore stays a single line and runs past the viewport. Calling adjustSize only after turning on word wrap would not help, because the label has no width to wrap against. Instead I turn on word wrap and set the geometry directly. The label starts at the gutter plus 4, and its width is the viewport width minus the gutter minus 8, kept at no less than 1 for very small viewports. Its height comes from heightForWidth at that width. I still need to check that UpdateHintLabel runs on resize; if it does not, the wrap will go stale when the editor is resized.

For Ctrl+C, keyPressEvent emits KeyDown and then handles the bookmark shortcuts. Everything else goes on to Scintilla, whose copy with no selection leaves the clipboard alone. I will check event->matches(QKeySequence::Copy) together with !hasSelectedText(), set the clipboard text to an empty string, accept the event and return. That matches the menu command, which probably empties the clipboard the same way. With a selection the key still falls through to normal copying. KeyDown is still emitted before this check, so listeners see the key as before. Using matches rather than comparing against Key_C keeps the platform's own copy binding. It also means the bookmark digit path is not affected, since Ctrl+C is not a digit.

Other parts of the work sit elsewhere: a minimum editor width in the main form, message box sizing, and repainting the screen only when it changes. They don't touch this file beyond the hint needing to wrap at that minimum width.

The tests should pin down three things. A hint in a 170-pixel-wide editor should have word wrap on, a right edge inside the viewport, and a height of more than one line. Toggling a bookmark should change a region at least 12 by 12 pixels in the bookmark column. Ctrl+C with no selection should empty the clipboard, while with "mov" selected it should copy "mov".